The shared weapon-test fakes carry inconsistent names (RecordingScript, RecordingEnemy, LevelServices, LevelFixture), and their overrides no longer match the services interface's current GetMaterial, ApplyImpulse and CrossRay signatures. The rocket tests need to build against the renamed, updated fixture without any change in behaviour.

The rocket tests derive their fixture from LevelFixture and attach a RecordingScript to the wall they shoot at, then check the commands recorded there and where the explosion lands. The shared helper header is being brought in line with the interface: the fakes become FakeScript, FakeCreature, FakeLevel and FakeLevelFixture. CrossRay now takes an end point and a withPlayer flag, and the helper negates that flag before recording it in rayPlayerFlags, so existing expectations keep their meaning. ApplyImpulse takes a pointer with impulse before point, and GetMaterial takes a list of textures. Once the old names are gone, this file stops compiling until it follows the rename.

I considered typedef aliases for the old names, but that keeps two vocabularies alive. A plain rename is cleaner, and the plasma and explosion tests get the same treatment. Here only the fixture base and the script type change. The hit test should still pin down that the wall's script is told about the hit and that the explosion lands at the ray's hit point.